The file channels are still bare numbers throughout the window code: 1 for the master file, 2 for the send file, 3 for the notes file. A reader has to know this mapping by heart, and a slip such as writing to 2 when 1 was meant is easy to make and hard to spot. Every channel should be named for the file it carries. Nothing about what gets opened, closed or written should change.

In openAssignment the channel guard takes {1, 2}. The master file is closed, opened for Append and closed again on channel 1. Once the start-question row is checked against LastAssignmentRow, channel 1 is closed one more time, and then writeRecord is called with {1, 2} and an empty block. writeRecord chooses a file name by comparing each channel against 1 and 2, with anything else falling to the notes file. The response, notes-saving and note-display handlers use the same numbers. I will give each channel a named value, master, send and notes, in a shared header that every one of these files includes. That way the mapping sits in one place, and writeRecord's file choice reads plainly. A loose local constant in each file would let the meanings drift apart.

The order and count of the close calls must stay exactly as they are. The extra close before the header looks like dead code and is tempting to delete. I will keep it and give it a comment saying the channel is already closed there, so the behaviour does not move. The loop variable in writeRecord would hide the new name, so I will rename it. The existing tests should pass unchanged. They should confirm that the master file still appears even when the subscript is out of range, and that each block still reaches the right file.